The server has no way to browse or search reusable SQL snippets from the SQL folder, and there is no log view. Users should be able to look up snippets, with partition columns taken from the connected catalogs, and read logs through the server's HTTP interface.

Today run_server builds its AppContext in a fixed order: it prepares the workspace, creates the VersionStore over the db and sql_files, then sets up the snapshot hook, history and the job manager. After that it hands the router to a sequence of register_*_routes calls. Nothing indexes snippets and nothing serves logs. I declare make_snippet_index and the two new registration functions in the shared routes header. I build ctx.snippets right after ctx.versions, because sql_files already exists at that point. make_snippet_index takes the whole context rather than individual pieces, since it needs the SQL folder and also the connected catalogs for partition columns.

Whether the catalogs are ready that early in startup still needs a look. If they are not, the index has to tolerate empty catalog information. The new routes go after the query routes and before history. I still need to check that their paths do not collide with existing ones. Tests should cover that the snippet and logview endpoints respond, and that snippets get partition columns when a catalog is connected.